Every coroutine in the calendar page and lock screen states guards itself the same way. It captures a QPointer to `this` before each co_await, then checks it by hand afterwards and returns if the object has gone. This repeats across many functions and is easy to forget on a new await. When one is missed, the code touches a destroyed object. We want a single uniform way to await that stops the coroutine when its owner is destroyed mid-await, so no member is touched afterwards.

Today, fetchAttendanceData and fetchTbleAttendanceData each build a QPointer<CalendarPageState> self. They await m_api.getLogs(employeeId) and then `if (!self) co_return;` before reading logs or calling isStaleLogsReply. The sibling files do the same dance around getList, getSummary, password checks, login and nested fetches. In some places the check is folded into a condition, such as `if (!self || request != m_summaryRequest)`. That spreads one concern across dozens of lines, and every new await is one forgotten check away from a use-after-free.

I want to wrap each awaited task in guarded(this, task), from a new core/guardedawait.h. The wrapper owns the lifetime check. When the owner is gone, the wrapper does not hand back a value. It throws an OwnerGone exception, so the rest of the coroutine body never runs. A helper that returns an optional would still leave a check at every call site, so throwing is the better fit. In this file the change is mechanical. I drop the QPointer include and the self variable, and the liveness check after getLogs goes away. The generation check stays. The edge case is retryLoad, which catches everything to defer rethrowing. It must rethrow OwnerGone straight away, so that it skips `--m_retryingLoads` on a dead object. processLogin still keeps its own self for the LoginRecorder lambdas.

Whoever runs these tasks, probably the background runner, must treat OwnerGone as a quiet stop rather than an error to print. That still needs a look. A test should destroy the state while getLogs is pending and check that nothing further runs and no error is reported. A second test should show that a normal reply still updates the logs.